Errors reported inside the document type declaration and its internal and external subsets carry byte offsets that do not match the source bytes. This happens with CR LF line ends, multi-byte characters, UTF-16 documents and external text behind a text declaration. Byte offsets should count the source's own bytes everywhere in the document, as they already do elsewhere, so tools can point at the right place.

The test fixture's `TReportedError` captures the kind, the offending text, the start and end line and column, and the URI of each reported error. It does not capture byte offsets, so no test can check them. The doctype tokenizer reads the declaration's text again from memory as UTF-16, and its records probably count two bytes per unit rather than the bytes the source actually used. The fix has to translate those counts into source bytes. It should use each character's byte length as the document tokenizer kept it, and fall back to the tokenizer's own counts when no lengths are available. The subset scanner needs the same per-character lengths, including for inserted parameter-entity text.

In this fixture I only add `StartByte` and `EndByte` to the record and fill them from `error->StartByte()` and `error->EndByte()` in `OnError`. The fields go last and default to zero, so existing aggregate initialisations still compile. A test should pin down these cases: the start byte of the offending marker in UTF-8, windows-1250 and UTF-16 documents, minus any mark or XML declaration that is not counted. It should also check that the end byte is greater than the start byte and does not pass the end of the source.